Zooming far into a small image does not work well in the map view. Each zoom step builds a picture of the whole image at the new scale. After enough wheel notches on a tiny image, that picture would be far larger than the view, and when it cannot be built the image area simply goes grey. Building the picture also holds up the window.

The wanted behaviour: at any zoom depth the view shows each image pixel exactly where the viewport puts it, using only as much picture as the view needs. The picture should be prepared without blocking the window.

Right now these drawing tests call a manager operation such as FullExtent or SetView and then read the back buffer at once. They reach it through frame().View()->Drawing().BackBuffer(), or through Screen(), which copies the surface. That works only because Render draws synchronously. The non-square test reads the picture's stretch from manager().image.displayScale. One test, RefusedPictureLeavesAGreyImageArea, sets displayMemoryLimit to 16 and checks that a picture which cannot be built leaves the image area grey. It also checks that the old picture still serves its own scale, and that the next zoom step scales by 1/0.75.

The drawing is moving to a model where pictures are read off the window's thread, one window of a picture grid at a time. A test that reads the back buffer straight after a manager call could then catch an unfinished frame. So the fixture needs to wait until the view is drawn in full detail before it hands out pixels. I am giving the fixture a WaitRendered call and making Screen() and BackBuffer() wait first. The tests then switch from reaching into the frame to f.BackBuffer(). Waiting inside the accessors keeps each test's intent readable and avoids scattering explicit waits. The wait has a timeout, so a stuck renderer makes a test fail instead of hang.

The scale no longer lives on the image. In the non-square test I read it from the renderer's latest picture. I assert that this picture exists before dereferencing it, and I wait for rendering first so that it is the picture for the current viewport. The expected value stays 2.0, and the unitsPerPixel check of 0.25 stays as it is.

The refused-picture test loses its purpose. A memory limit on a whole-image picture is the very thing that made far zoom fail, and once only the visible window is read it no longer describes the behaviour. I am replacing it with a test of the case that used to break. It opens a 20×20 gradient image, sends fifteen wheel notches at the view's centre, and asserts that unitsPerPixel is 0.066666667 × 0.75^15. It then samples the screen on a 7-pixel lattice. For each sample it maps the screen point to survey coordinates with ScreenToSurvey and offsets by half a screen pixel to reach the pixel centre. It takes the column from the east coordinate and the row from 20 minus the north coordinate, flooring both, and compares the result with GradientRgb. A screen pixel centre that falls exactly on a cell boundary can round either way, so I allow up to four mismatches and do not demand exactness.

The test must also pin down the size property. The latest picture's window must cover fewer than 4×400×300 pixels, so a regression that quietly builds a huge picture shows up as a failure and not merely as slowness. I also assert that the drawing reports full detail, so the pixel check never runs against a coarse placeholder frame.

Smaller consequences follow. The test needs <cmath> for std::pow and std::floor. The full-extent test keeps its screen check with no markers, because Screen() now waits as well. The background-only test keeps its all-grey expectation through the new accessor. The new per-window reading itself is covered by a separate test that compares each window with a whole-raster read.